Several benchmark sources in this file and elsewhere don't match the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line. The code should be reformatted to the standard style so that formatting checks pass. Behaviour and benchmark output must not change.

Two statements in this file exceed the line width. One is the `ns_per_sample` counter assignment in `set_ns_per_sample`. The other is the single-line `for` loop in `BM_ClusterSixPartials` that accumulates `osc.next_sample(540.f, 0.5f, varek::ClusterSet::Classic808, wave)`. The sibling benchmarks and the voice code have the same kind of overflow, plus one-line function bodies. I want the layout the project's formatter produces, not hand-chosen breaks. Otherwise the next formatting run just churns the lines again.

For the counter, the arguments `double(state.iterations()) * per_iteration` and the `kIsRate | kInvert` flags don't fit on one continuation line. So the break goes after the `=`, with the `Counter(` call on its own line. The other files use `samples`, `SAMPLES` or `BLOCK` and still fit the arguments after `Counter(`. The loop body moves to its own indented line, without adding braces.

None of this touches semantics: the same items-processed count, the same inverted-rate counter, and the same loop. A check should confirm the formatter reports no remaining differences, everything still compiles, and the benchmark names and counters stay as before.